The disk list never shows the machine's real disks. The system disk source always returns an empty list, so users can only load image files. The list should show the volumes, free stretches and blank disks that disk discovery finds. The screenshot tool should be able to show real mapped disk images too.

The header defines DiskSourceEntry as its own struct. It has letter, type, disk and partition numbers, sizes, start and length, fileSystem, rootPath and label. It derives HasLetter from the letter range and IsGap from type zero with an empty fileSystem. MakeSystemDiskSource returns NoDiskSource, which clears the list. Disk discovery in storage builds VolumeEntry records. Keeping a parallel struct would mean copying every field across and guessing again at letters and gaps. I'd rather make DiskSourceEntry an alias of VolumeEntry. Then DiskEnumerator::ListAll can fill the vector directly, and the source can create a fresh enumerator for each refresh, removable-disk query and FindRemoved call.

The alias changes the field names callers use. HasLetter becomes the explicit lettered flag, and IsGap becomes a check of kind against Volume. fileSystem becomes fileSystemName. I need to update CMainWnd, the test helpers and the sample disks. Because lettered is now set explicitly, the test helpers that build volumes with letters must set it, and gap entries must set their kind. Tests should confirm that gap rows and lettered volumes render as before.